The helper in Texture that works out how many detail levels a picture may leave out takes the mipmap flag and the filter as arguments, yet every caller passes the texture's own options. That invites a caller passing values that disagree with the texture. A comment in wantsOtherLevels also hints at a distinction between entry and manipulator options that the code does not make. The bindName comment describes only reloads at finer detail. The helper should take the texture's options itself, and these comments should state what the code actually does.

Today droppableLevels(width, height, mipmaps, filter) returns 0 when mipmaps is off, downscale_ is above 1, or manipulatorId_ is nonzero. Otherwise it asks LevelCheck::droppableOnWindow using largestScale_ and sampling(filter). Both callers, shape() and wantsOtherLevels(), pass mipmaps_ and filter_. So the two parameters are dead freedom: no caller asks about other options, and a future caller could pass values that do not match the texture. I could keep them for hypothetical queries, but nothing needs that. Reading the members directly removes the chance of a mismatch. The declaration in the header changes to match. Behaviour stays identical, since every call already passed exactly these members.

The comment in wantsOtherLevels about entry options versus a manipulator's is misleading. The manipulator case is already handled inside droppableLevels through manipulatorId_, and the arguments never carried any other options, so I drop the comment. In bindName, the check on pending_ with texelsWide_ == 0 leads to completeLoad(). wantsOtherLevels compares shapedLevels_ with what is wanted in either direction, and the reload that results can follow a change in window size. So I reword the comment to say "other detail after the window changed size" rather than only "finer". A test should pin that shape().leaveOut and wantsOtherLevels() give the same results as before. It should also check that droppableLevels stays 0 with mipmaps off, with downscale above 1, or with a manipulator set.